When a movie's header says it inflates to more than the movie-bytes limit an import reads, the whole import is refused with an out-of-limit error. Nothing of it is converted, not even tags that sit well within the limit. I want such a movie to convert up to the limit. Tags wholly before the cap should be kept. The movie should be refused only when nothing before the cap can be shown. A warning should say the header's length and the limit, and where the cut falls. A movie within the limit should import exactly as before, with no warning.

Right now `convert()` compares `fileLength()` against `document_.limits.movieBytes` before it reads anything. If the header claims more, it warns that the movie inflates to that many bytes, more than the import reads, then fails with `kErrorOutOfLimit` and returns false. So a large movie whose first few hundred bytes are a perfectly good library yields nothing. The reader already copes with movies cut short. `keepCutOffMovie` keeps what came before a tag that runs past the end, and `readTags` stops when the timeline ends. Those paths can do the work if the reader's end is moved in to the cap.

So instead of failing, I lower the reader's limit with `setLimit`. The limit counts the body after the 8-byte file header, so the cap becomes movieBytes minus 8. I clamp it with `std::max<uint64_t>(movieBytes, 8)` so a tiny limit can't underflow. `total` has to be taken from `limit()` after this, so progress runs to the cap rather than to the header's length. A member flag, `capped_`, records that the end is artificial. The two kinds of cut-off then read differently: a truncated file is a bad format, while a capped movie is past what an import reads. I considered keeping the up-front refusal and only reading lazily. That still throws away everything, and it ignores the machinery that already handles a tag running past the end.

In `keepCutOffMovie`, the check that nothing a project could show came before the cut currently fails with `kErrorBadFormat` before the place text is built. I move it after the place text, because the capped warning needs that text too. When `pastEnd && capped_`, I warn that the header says the movie inflates to N bytes, more than the limit, and that this place runs past that. If something was kept, the warning adds "; what came before was converted". If nothing was kept, the error is `kErrorOutOfLimit` instead of `kErrorBadFormat`. In the capped case I return early, so the ordinary "the movie ends at byte…" warning doesn't also fire.

There is one more edge: the tags end exactly at the cap, so no tag is cut and the timeline simply ends. In `readTags`, when the timeline ends with no open sprites, I check `capped_ && consumed() >= limit()`. If both hold, I warn that the tags after byte `consumed() + 8` were left out. The +8 turns a body offset back into a file offset, matching how `keepCutOffMovie` reports `tag.offset + 8`. The `>=` matters so that a capped movie ending early for another reason gets no such warning.

The existing test, which expects a plain refusal, has to be rewritten. The new tests should pin down four cases. A first tag past the limit is refused with the out-of-limit error and the "runs past that" warning, without the converted suffix. A small tag followed by one past the limit keeps the first, drops the second, and gets the suffix. Tags that end exactly at the limit keep what fits and get the "left out" warning with the right byte. A movie within the limit converts with no warnings at all.